Packing a print job folder deflates every page file at archive time, even when its compressed form was prepared earlier. Packing should reuse that prepared data where it still matches the file and deflate the rest. Then archiving costs less, and the prepared data itself stays out of the archive.

This header declares the function pointer types and resolvers for the zip library's exports. So far that covers ZipCompress, ZipCompressWithin, ZipExtract and ZipExtractWithin. The library is getting a new export, ZipCompressAssembled. It behaves like ZipCompressWithin but also takes an entryDataFolder, and it reports how many entries came from prepared data through an extra preparedFiles out-parameter. The SYSTEM_KZ wrapper has to resolve that export at run time, like the others. I add a matching ZipCompressAssembledFunction typedef and a ResolveZipCompressAssembled() declaration next to ResolveZipCompressWithin. The parameter order must follow the export exactly: source, archive, level, max bytes, entry data folder, then the three counters.

I resolve it as a separate name rather than widening ZipCompressWithin. An older library lacks this export, so the resolver returns null and the wrapper gives -2 without calling anything. The packing code can then fall back to the plain call. The resolver's definition still needs adding where the others live, probably with a cached lookup that ResetZipLibraryForTests clears. Tests should pin down two things: -2 when the export is missing, and -1 when the library is not loaded.